The emulator's command console cannot show what a device holds in its macro and shoot-sequence areas. Testing macro downloads means dumping raw bytes and decoding them by hand. The fault command also has a gap: it counts and strikes every command, so a fault cannot be aimed at one command code, such as the macro writes. Setting info byte 6, which gives the macro memory size, does not actually resize that memory. I want readable `macros DEVICE` and `shoot DEVICE` output that names any malformation, and a `cmd=CODE` filter on faults. That way macro-download behaviour, including failures partway through, can be tested.

Today the console's fault handler builds a Fault from the kind plus after, count and param. Every command reply counts toward after, and every command reply is struck. The macro download now writes its image at a base offset and writes the header last. To test a failure partway through, I need the fault to fall on the macro write commands and not on whatever reads or status polls happen around them. The Fault struct gets a command field, and the console fills it from a new cmd=CODE key. The default is -1, meaning any command. The emulator then has to match on it, and that matching still needs a look on the emulator side.

For parsing, the simplest approach is to keep the existing pointer-to-field trick. cmd points at a local scratch value, and the maximum passed to ParseNumber is 0xFF for cmd and stays 1000000 for the other keys. After the store I copy the value into f.command as an int, so -1 stays reserved for "unset". The error text has to list cmd=CODE as well. Whether ParseNumber accepts hex like 0x09 depends on its current behaviour, and the help text promises that form, so I should confirm it.

For inspection I add macros and shoot commands. Inside WithModel they pick up the model's macroMemory or shootMemory and run DecodeEventImage on it. The decoding lives in a shared event_image module, so the console only prints DescribeEventImage's lines. It then prints a summary: "ok macros N entries M bytes" when the image is valid, or "ok macros malformed" when it is not. With a fixed final line a test script can wait on it. I decode inside the lambda, because the model is only reachable there. shootMemory becomes a 4096-byte array, four gun sequences, and decoding a std::array and a std::vector through the same call probably relies on a span parameter.

The info command currently writes m.info[at] directly, so changing byte 6 leaves macroMemory at its old size. I route it through a new DeviceModel::SetInfoByte. For byte 6 it reassigns macroMemory to value times 128 zero bytes, starting empty. Deserialize has to follow suit. Otherwise a saved state with a resized macro area fails the fixed-size check. So the macro part's size comes from the saved data, and it must be a multiple of 128 and at most 255 units. When it differs, info byte 6 is set and the copy pointer is taken again from the new buffer.

Tracing also shows up in this work. The console never reads kept traces, so main turns keeping off with TraceSink::Instance().SetKeep(false), and only an echo requested through KORVALE_TRACE costs anything. On the comm side, TracePacket and the reply tracing in DoExchange return early when nobody is listening. That avoids a memcpy per exchange during long chunked downloads.

Tests should pin down several things. A fault with cmd=0x09 leaves other commands untouched and counts only matching ones toward after. cmd=256 is rejected with the new error text. The macros output on a fresh device is deterministic, along with the "malformed" wording when a header is missing. A download interrupted by a targeted fault leaves an image that decodes as malformed, or as the old one, and never as a half image. Setting info byte 6 resizes the area as dump reports it, and that size survives a save and reload.